When the Wayland compositor goes away, the tape's closing line for the lost display is never written. Qt ends the process with _exit(1) in that case, so the handler registered with std::atexit never runs. The end of the session should be recorded on the tape under Wayland as well.

Right now main stores the window in lostDisplayWindow and registers a lambda with std::atexit that calls writeTapeAtLostDisplay. That covers the path where the display loss leads to a normal exit(), which runs the handlers in reverse order. Under Wayland, though, Qt reacts to a dead compositor by calling _exit(1). _exit skips atexit handlers, so the tape never gets its end line. I can't stop Qt from calling _exit. What I can do is have something run just before that call, probably by intercepting it, which is what the new quick_exit module is for. It needs to offer a hook that main can set.

I name the lambda writeAtLostDisplay and pass the same callable to both std::atexit and app::setQuickExitHook, so both ways out behave the same and write the same line. Once app.exec() returns, I clear the hook before nulling lostDisplayWindow, so a late _exit can't reach a window that is being torn down. The null check inside the lambda stays. Whether the line can be written twice if both paths fire still needs a look in writeTapeAtLostDisplay. A test should force the _exit(1) path and check that the end line appears once.